In the Trains demo's stack window, the rows don't line up under the heading "pun  pon  n  order". The order starts one character to the right of its heading, and a multi-digit value pushes every later field over. Each field should start under the first letter of its heading, whatever values come before it, so the stack is readable.

TTrains::RowText joins the numbers with fixed runs of spaces: four after pun, four after pon and three after n. With one-digit values, pun and pon land at the right columns, but n takes four characters while its heading slot ("n  ") is three, so the order comes one column late. The spacing is also fixed rather than a field width, so a two-digit pun or pon shifts everything after it. I'll format each field as a left-aligned value padded to the width of its heading slot, 5, 5 and 3, and put the order last. A field then keeps its place as long as the value fits its width.

The unit test should pin the exact strings. With an empty order the row ends in two spaces after n, and "SSXS" starts right after those two spaces. The window also needs room for the widest row, a full order of one push and one pop per car, so CreateChildWindow should size the stack window from RowText with 2*Cars letters. The other stack demos are being realigned the same way, and a drawn-pixel test checks that the headings sit over their fields on screen.